The mkutil tool repeats the same "parse the whole string as a number" logic in several command files: two private template copies plus hand-written `from_chars` checks in port and index parsing. I want one shared definition, so every command accepts and rejects numeric arguments the same way.

Today `ParsePort` calls `std::from_chars` itself. It rejects any error, any trailing characters, zero, and anything above 65535. `ParseIndex` in another file does the same work by hand and adds `!text.empty()` and `out >= 0`. Two more command files each carry an identical private `ParseWhole` template. That template returns true only when the parse succeeds, it consumes the whole string, and the string is non-empty. These four copies can drift apart. I'll move that template into one mkutil header and include it everywhere, deleting the local copies. I prefer this to keeping the local templates, since the function already exists and is exactly right.

Behaviour should not change. An empty port string already failed inside `from_chars`, and the helper's emptiness check only makes that explicit. The 1–65535 range check and the non-negative index check stay at their call sites, because they are caller-specific. I still need to check whether these files use `<charconv>` anywhere else before dropping any include. Tests should pin down the port cases: "", "0", "65536" and "80x" are rejected, and "1" and "65535" are accepted. For indexes, "" and "-1" are rejected and "0" is accepted.